The launcher has no application icon of its own. On Linux desktops the taskbar and the window decorations fall back to a generic icon, because nothing gives them the emblem at the sizes the hicolor icon theme expects. Today the artwork tool only writes the numbered pictures the windows use. The emblem should also be available as a proper application icon in the usual theme sizes, drawn by the same tool that draws the rest of the artwork. That way the desktop entry and the running windows show the game's own mark, and a change to the look stays in one place.

The artwork tool takes exactly one argument, an output folder, and writes <id>.png for each picture into it. Emblem() already draws the launcher's mark through DrawEmblem onto a fixed-size image. Nothing produces that mark as a bare square icon. The application side is being set up to group its windows under a desktop entry and to set a window icon from embedded PNGs, so those icons have to come from somewhere. Drawing them here keeps the look defined in one program.

I'll add an optional second argument, an icon folder, and accept argc of 2 or 3, with the usage text updated to match. A new AppIcon(size) helper draws the emblem centred in a size-by-size image with radius size * 0.44, so it nearly fills the square and leaves a small margin. I considered scaling the existing Emblem() image down, but drawing at each size keeps small icons sharp. The sizes are 16, 24, 32, 48, 64, 128 and 256, written to <icon folder>/hicolor/<n>x<n>/apps/zelk-launcher.png. The name matches the application class name the desktop side probably uses. Each folder is created with QDir().mkpath. A failed mkpath or save prints "cannot write" and counts as a failure, just like the pictures, so the exit code still reports any problem. Keeping the argument optional means the current one-argument run still works.

The embedded icon data and the install rules for the hicolor tree probably need regenerating from this output, and I still need to check that. A test should run the tool with two folders, then check that each size exists with exactly those square dimensions and that its centre is not transparent. It should also confirm that the one-argument form writes no icon tree.